The simulator's air timing model looks at the bench file again for every command it charges, not once per library call. A call that charges several exchanges reads the file several times. If the bench changes partway through a call, some of that call's commands can be timed and others not. The timing setting should be taken from the bench as the call found it, and the call's whole air time should be applied once, when the call ends. The MIFARE Plus authentication entry points should keep charging exactly what they charge today.

Today `charge` checks `store_->current().airTiming` and advances `airClock_` on the spot. `current()` re-reads the file when it has changed, so every charged frame can lead to another look at the disk. Each entry point has already read the bench by the time it charges anything. That makes the per-command check redundant, and the result is inconsistent if the file changes between two charges in one call. My plan is for `charge` only to add to a running total. The `guarded` wrapper then settles that total once, after the call returns or throws, against the setting the call last read. The `BenchStore` needs a way to hand back that in-memory bench without reopening the file.

In this file the change is mostly tidying made visible by that work. Four places open with the same AES three-pass sequence: `switchPlusLevel`, `mfpL1Authenticate`, `mfpL3AuthenticateKey` and `mfpL3AuthenticateSector`. Each charges an exchange of 87 bytes, then calls `mifarePlus`, then rejects a null key with `kBadArgument`. I'll put that sequence in one private helper so the authentication cost is defined in one place. The order stays the same. The charge comes first, a `mifarePlus` error comes back before the key is checked, and the null-key rejection follows. `mfpL3AuthenticateSector` keeps its own check of the mode and the sector bound, with the key test now left to the helper.

There are a few edge cases. The charge still happens before `mifarePlus`, so a failed lookup or a null key still costs air time, as it does now. Settling runs even when the call ends in `kBenchUnreadable`, so time charged before a throw is still taken when timing is on. A call that charged nothing leaves the clock alone. The accumulator is reset on every settle, so nothing carries over into the next call.

Tests should pin down several things. Each of the four authentication calls should advance the clock by one 87-byte exchange when timing is on, and not at all when it is off. A null key should still give `kBadArgument` after that charge. A call that charges several frames should pass their sum once. A bench edit made after the call read the file should not change that call's timing.